Creating the HTTP client reports failure through a null pointer plus a separate error string passed in by reference, so callers can ignore either one or mix them up. Failure should travel together with the value, the same way the updater's check and install operations report theirs, so that errors cannot slip through unchecked.

Right now `HttpClient::create(std::string& error)` returns a `shared_ptr` that is null on failure and writes the reason into the out-parameter. Failure is possible only in two places: `curl_share_init` returns nothing, or a `curl_share_setopt` call fails, in which case the text comes from `curl_share_strerror`. Every caller has to declare a string, call, test the pointer, and then read the string. `prepare_app_state` and `updater_client` both do this, and the updater also returns empty-string errors from `check_for_update`, `release_refusal` and `download_and_install`. I want one `Result` type from lib/result.hpp everywhere, so the header needs that include and `create()` returns `Result<std::shared_ptr<HttpClient>>` with `Failure` on those two paths.

Callers then unwrap the result once (`*client`) or twice (`**client`) to reach the client. `updater_client` should cache only a successful result and pass a failure straight through, leaving the cache empty so a later call tries again. A test should pin down two things. First, a successful create yields a non-null client. Second, the failure text keeps the "build http client: " prefix in `prepare_app_state`.